The crane log format tests (formats 03, 09, 20, 28 and probably others) each carry their own copy of the same scaffolding: the packed time stamps, a helper that decodes one "tpchr" record into texts, the loop over section names, types and titles, the hand-built erased record, the table and column checks, and paired calls that install and remove translators. Every new format means another copy, and a fix made in one copy does not reach the rest. I want these tests to share that scaffolding and keep only what is specific to each format, while still checking exactly what they check today.

The format 03 test spells out everything itself. It keeps three 4-byte stamp constants, described in a comment as 2013-03-02 10:01:30, 2063-12-31 23:59:59 and a month-0 time. Its `decode` builds a `LogFormat03_02Converter`, takes the "tpchr" section's record values, drops the trailing Remark and turns null strings into "<NULL>". `sections()` compares nine section names, types and titles and the item names of sections 6, 7 and 8. `converts()` builds an erased record by hand, writes "tpchr" and "tp" with explicit reaches and checks the table list, the parameter rows of max_val, kran_optime, cycles and blocks, the columns, and every row. The format 28, 09 and 20 tests repeat this almost line for line, so the duplication, not any single test, is the problem.

I'll move the common parts into shared test helpers. `CraneLog` gains the stamps as `stamp()`, `lateStamp()` and `monthZeroStamp()`, since it already builds the containers those stamps go into. A `recordTables` call takes the fill byte for the erased record and the "tpchr" and "tp" record lists, so each test no longer builds the erased record or states reaches; the helper probably inserts the erased record itself and derives each reach from the record lengths, and I need to keep the "tp" record longer than the list reach so the "bytes after the reach change nothing" case survives. `FormatRecords::decode` replaces the per-file `decode`, and `CraneFormatChecks` takes over the section check, the fixed table list with the max_val, kran_optime, cycles and blocks values, the "id" + keys + "Remark" columns and row comparisons, and the short-record case. In files with several minor versions, `FormatVersions::make` replaces the switch in `formatOf`.

I could have written one base test class for all formats, but the formats differ in keys, reaches and extra checks, and QtTest slot dispatch makes inheritance awkward. Free helpers called from each slot keep every test readable on its own and let a format skip what does not apply to it.

For translators I'll use a small `TranslatorScope` guard in place of the install/remove pairs. The point is that the translator is always removed when the block ends, even if something inside it fails in future, so it can never leak into later tests. The catch is ordering: the items and decoded texts must be produced inside the scope and compared after it, so the list and strings are declared before the block. In format 03 a small `equipment` helper returns field 17 of a decoded record, and the last comparison decodes again outside the scope and must read the untranslated "Rotator".

Edge cases must carry over unchanged: the erased record is still skipped so "tpchr" has three rows; a stamp starting with 0xFF is not mistaken for an erased record; the month-0 stamp yields no date; a record one byte short reads its last byte as zero, with field 16 showing "0"; and nulls still print as "<NULL>" in both the record decoder and the table cell texts. The format-specific checks stay local: the basic_info values, section 1's item names, the three kran_optime items, and the bit and value texts of the list.

After the refactor the tests should fail and pass exactly where they did before. I'll confirm that `CraneFormatChecks::sections` really compares every section's type, title and show flag and the item names of the three record sections, and that `fixedTables` keeps the parameter-row values removed from this file, so no check is silently lost. The same conversion then has to be applied to the format 28, 09 and 20 tests.